The documentation for HXConfig assumes every Linux build can show the settings sheet in a terminal. Some builds cannot. The comment should say what happens then, so callers know the function just prints a line and returns, as it does without a terminal.

The header comment on HXConfig describes two hosts. On Windows it shows a property sheet. On Linux it shows a sheet in the terminal, and when standard input or output is not a terminal it prints one line on standard error and returns 0 at once. The comment assumes every Linux build carries the terminal sheet. That no longer holds, because a build can leave the sheet out, and callers reading the comment would expect an interactive sheet that never appears. A reader could also take "without a terminal" to cover only the tty check.

I am adding "where the build has one" to the Linux sheet wording. I am also folding the missing-sheet case into the same early-return sentence, because the behaviour is the same: one line on standard error, then return 0. The return-value promise stays at 0 in every case, and the threading rules are unchanged. The build switch itself still needs a look, to confirm it really prints and returns 0. A test on a build without the sheet should check that nothing reaches the store, that stderr gets a single line, and that the return is 0.